The cooling-fan window keeps its fan and heatsink records in process-wide globals, FanData() and HSData(), and the file names on the window itself. Every test, benchmark and editor reaches into those globals, so state leaks between tests, and two windows could never hold different data. The fan and heatsink data, together with their files, should belong to each cooling-fan window and be reachable from it. The editors should show and store a record they are handed, so a test can check them on its own without global resets.

Today the fan-chart tests fill the shared data by writing FanData() = sampleFan() and HSData() = sampleHeatsink(), then call PlotFanCurve() on the window, which reads those same globals. The window header says the data live in FanData and HSData, and it keeps FanFileName and HSFileName as public members. Because the records are global, each test relies on whatever the previous one left unless something resets it. The editor tests call resetAirflowData() for exactly that reason. Any new owner of the data also has to be known to the benchmark fixture and to the example-file tests.

I am moving ownership into the window. It gets a VentilationModel, a core type in the ventilation model header that holds the fan and heatsink records and their files, and exposes it through model(), with const and non-const overloads. I choose this over keeping the globals and adding setters, because the point is that nothing shared remains. In the fan-chart tests I replace every global write with f.w.CoolingFan->model().fan or .heatsink. That includes the overflow case, which writes infinity into AirPress[1] after assigning the sample fan. The editors stop pulling from globals: TEditFanData and TEditHSData gain showRecord(record) and storeInto(record), so their tests keep local TFanData/THSData members and rebuild them in init().

The tests still have to pin down the same behaviour as before. The chart paints with the "Papst" name, printing to report and PDF produces no errors, an overflowing pressure still prints the names, and a show-then-store round trip with no edits keeps 1.0/3.0 and 1e-7 bit for bit. Callers of FanFileName and HSFileName probably need to move to the model too, so I will search for them.